When a 44.1 kHz (or 32/48 kHz) source is encoded to MP3 at one of the low bitrates the application offers, such as 32 kbps, the output comes out at a lower sample rate than the source. Every offered bitrate is valid at these rates, so the MP3 should keep the source's sample rate.

In MakeLame I set the input sample rate, channel count, mode, CBR and the requested bitrate, but I never set an output rate. LAME picks one itself, and for low bitrates it picks a lower one and resamples. A 44.1 kHz stereo source encoded at 32 kbps therefore comes out at a reduced rate, not at 44.1 kHz. That is a quality and compatibility surprise the user never asked for.

I don't want to force the output rate for every source. At non-MPEG-1 rates, such as the 22 kHz mono fixture, a given bitrate may not exist at that rate, so LAME's own choice should stand there. I pin the output rate only when the input is 32000, 44100 or 48000. At those rates every bitrate in the application's lists can be written. A test runs the plugger path with "-b 32" on the stereo fixture and expects two channels at 32 kbps with the rate kept. The existing mono-source case still needs to pass unchanged.